Image addresses and identity-block offsets are each defined several times across the code. Three places format an address as "0x" plus three upper-case hex digits, and two places define the band code offset. Each of these should live in one shared place, so the formatting and the offsets cannot drift apart.

Right now three places produce the same address text. One is a local Address helper in the memory-map file. Another is the block naming in BlockCompare, which builds "0x" plus the upper-cased, three-digit, zero-padded hex of block * kBlockSize. Each carries its own kAddressDigits. The band decoding file has its own kBandCodeOffset (0x775), kUserLowerOffset (0x778) and kUserUpperOffset (0x77C). The memory-map file also defines kBandCodeOffset as kIdentityBase + 5. If someone edits one copy and not the others, the output or the decoding goes wrong without any error.

I'll declare one address formatter, HexAddress, in this header next to DecodeChannel and put its body with the codec. I'll move the three identity offsets here too, expressed relative to kIdentityBase at +5, +8 and +12, which gives the same values as the old literals. BlockName then needs this header included. A test should check that HexAddress pads small offsets to three digits in upper case. It should also check that BlockName output and the decoded bands stay exactly the same.